File hashing keeps a SHA-1 digest object that is fetched once and never released. It lives until the process exits and depends on the fetch-style OpenSSL API. Hashing should use the library's built-in SHA-1 directly. Nothing should be kept alive for the whole process, and results, including the empty result on failure, must stay the same.

Today `Sha1OfFile` gets its digest from `Sha1Method()`. That function holds a function-local static filled by `EVP_MD_fetch(nullptr, "SHA1", nullptr)`, and nothing ever frees it. The stated reason is speed: it avoids a lookup on every short file. The cost is an object that lives for the whole process, which leak checkers probably flag at exit. It also ties this code to the OpenSSL 3 fetch API. I'd rather hand `EVP_sha1()` to `EVP_DigestInit_ex`, since that owns nothing on our side. I could free the fetched method at shutdown instead, but that needs its own teardown hook and leaves an ordering question with threads that may still be hashing. So I drop the cache and its long comment together.

Without the cache, the separate null check on `method` goes away. Any failure to set up the digest still comes back through the `!= 1` check on `EVP_DigestInit_ex`, and the function returns "" then, as it does for an unopened file or a missing context. A test should pin the hex of a small file with known content, an empty file, and the "" result for a path that cannot be opened. It should also hash several files from parallel threads and check that every result matches. Whether the per-file lookup cost matters when a large folder is added still needs a look.